The player command test fixtures each carry their own identical copy of the registry plus the call and error_of helpers. The duplication should go: the fixtures should share one helper so tests stay consistent and new command tests don't copy-paste boilerplate.

Right now the Commands fixture owns a CommandRegistry and defines call, which validates args through registry.validate and invokes the handler, and error_of, which catches CommandError and returns its string value or "(no error)". CompareCommands has the same registry member and the same two helpers. Any change to how commands are invoked or how errors are read has to be made in both places, and they can drift apart.

I'll pull the registry and both helpers into a shared mixin in a header under tests/atmos. Each fixture then inherits from it alongside ::testing::Test. I prefer a mixin over a common base fixture because the two fixtures differ in their own members: one has a TempDir, one uses FakeMotion and the other NoMotion. They also differ in SetUp, since only CompareCommands initialises the player with a QuietSink.

SetUp in both fixtures still passes registry to register_player_commands. So the inherited member has to keep the name registry, and the helpers need the same signatures and the same default args of Json::object(). The member order in CompareCommands changes. The registry now belongs to a base class, so it is built before TempDir, the player and the motion bridge. I should probably check that no handler depends on the old order at construction or destruction time. The existing tests are the check here: they should pass unchanged.